Tablets watching the shared class page receive far more than they need. Every status or reading a group publishes is forwarded as a full group frame, even when nothing visible changed. Every tick or lesson part is forwarded in full, even when it only repeats data the view already holds, as happens when a group republishes its lesson. Readings that arrive faster than a box can produce them also go straight through. The tablets should only receive what actually changes what they show, so that repeats and bursts do not flood forty groups' worth of sockets.

Today ClassSource::taken forwards on message kind alone. A Status or Reading always sends GroupFrame(shown(i)) through tellGroup. A Tick always sends one tick at its index. A Lesson always sends its whole range, from m.lesson.from for m.lesson.degrees.size() ticks. The only state kept per group is measurements_, the measurement last told, and it is used to resend all ticks when the id changes. Nothing compares what goes out with what went out before, and the model does not report what a message actually altered.

The cause is that the source reasons from the message, not from its effect on the model. I want the decision to rest on the effect. For frames that is simple: keep the last frame told per group and send a new one only if the bytes differ. So I replace measurements_ with a map of a small record holding both the measurement and the frame. For ticks, the source should not work out the range again from the message. The model already walks every tick in setTick, so it can record the span it set in this take, and the source reads that back through lastTicksSet(). That span is empty when a repeated tick or lesson part changes nothing, as long as the model's tick path skips values it already holds. That part lives in takeTicks, and I still need to check it. Resetting the span at the top of take keeps it from carrying over a dropped message.

Readings and statuses also need a pace. A box is read five times a second, so the model should refuse anything faster for a group, count it, and return TooFast. That makes take depend on time, so it takes a time point. The benchmark has to pass a synthetic clock at 500 ms steps, and its ticks have to vary their degrees so each one really changes something. Otherwise the benchmark would measure nothing sent. The benchmark fixture that built forty groups from single ticks should feed lesson parts instead, which is how a late view gets history anyway.

There are edge cases. For the first message from a group, known is false, so it must not count as a new measurement. Going offline still sends a frame, because the frame differs. A status that restarts measuring after a stop differs twice and must send twice, and so must a rescale. When a new measurement id arrives, all ticks still go out anew, before the span is looked at.

The test should count bytes on the feed. So Feed keeps a byte total alongside its parsed events, and I add a Part helper that builds a lesson part of LessonPartTicks ticks for a given group. The test preloads han1's ten parts and han2's status, opens a tablet, and waits for ready. It then sends a row's messages, followed by a marker tick on han2 with 33.25. Once the marker arrives, everything before it has arrived too. The test then bounds the bytes sent since opening, with 200 bytes of slack for the marker. The rows are: the same status forty times, at most one frame; stopped, started and rescaled, at most three frames; the last tick and the whole lesson again, nothing; one part with a single tick changed, about one tick's worth; and forty readings at once, at most ten frames, since only the paced ones get through.

The old late-view test that fed ten thousand single ticks should switch to lesson parts too. It probably also runs faster that way, and it matches how history reaches a view that joins late.